Dropping expired partitions uses a fixed number per statement, chosen for a quiet server. On a busy server one group can hold the lock that stops the class's writers for too long. Group sizes should follow how long the drops really take, so writers are held up only briefly under any load.

Today DropBefore walks the old partitions in fixed groups of kDropsPerStatement, which is 32, and calls DropGroup for each group. The comment gives about 40 ms for 32 on a quiet server, but nothing adapts when the server is busy. DropGroup only reports success or interruption, so its caller has no timing to act on. I want the group size to track a time aim: start small, double while a drop finishes well under the aim, halve when it runs over, and keep the size between one and a maximum. For that, DropGroup needs to hand its elapsed time back, so I am adding a steady_clock::duration out-parameter to its declaration in the header, along with <chrono>.

The measured time has to include lock waits, because writers wait through them too. A lock timeout that fails at the server is probably retried inside RunDdl, so that retry time belongs to the group's time as well. DropGroup can split a group and retry smaller ranges after an error. Its timer should start once, before those retries, so a split group still reports its full time.

Tests should pin down several things: a fast group doubles the next size, a slow one halves it, the size is capped at the maximum and never goes below one, and a shorter final group is handled correctly.